Today the image-processing code can only produce a scaled JPEG by writing it straight to a file path that it opens itself. Callers that want to own the write cannot get the bytes. These include the gallery code, which records thumbnails and reports why a write failed. To use the scaler they must either duplicate its scaling and encoding or write through a second file path. We want a way to scale a source picture and get the encoded JPEG back in memory. When that fails, the caller should learn why. Existing save-to-file behaviour must keep working.

Right now `render` does everything in one pass. It checks the picture, computes the target size, area-scales and flattens the image, and optionally paints a copyright line. It then opens a `QSaveFile` at `saveTo`, writes the canvas through a `QImageWriter` at the normalized quality, and cancels or commits. Every path out of it is a bool. `scaleAndSaveAsJPEG` and the copyright variant sit on top of this. The encoding and the file write are welded together, so a caller that only wants bytes has no entry point.

That is a problem for the gallery-centred code taking shape elsewhere. The video thumbnail dialog now hands JPEG bytes to something like `Gallery::setVideoThumbnail` and gets back a result carrying a path and a reason. Image thumbnails should go through the same route, and the gallery wants to decide where and how files are written. So I need the scaled JPEG as a `QByteArray`, plus an explanation when it cannot be made.

I'll split `render`. An internal `encode` keeps all the existing scaling, flattening and copyright logic. Instead of a file, it opens a `QBuffer` over a `QByteArray` and writes the JPEG there. Each early failure that used to return false now returns an empty array, and the warnings stay as they are. `render` becomes a thin wrapper: it encodes, then writes through `FileWriter::writeFile(saveTo, jpeg)` and checks `.ok()`. The project's shared writer then handles the on-disk step, probably with the same atomic behaviour `QSaveFile` gave, but I should confirm that in `FileWriter`. With that, the `QSaveFile` include goes away here. I considered keeping `QSaveFile` in `render` and adding a separate bytes path. I'd rather not, because that would leave two writers with two sets of error semantics.

The public addition is `ImageProc::scaleToJPEG(source, maxWidth, maxHeight, quality, why)`. It loads the picture with `loadPicture` using the single box `QSize(maxWidth, maxHeight)`, as the save variant presumably does. If loading fails, it logs the "Could not load" warning and puts the loader's error into `why`. If the load succeeds but `encode` returns empty, it sets `why` to a generic sentence, because `encode` only logs and does not return a reason. `why` is optional and defaults to null, so every write to it is guarded. No copyright is applied in this path, and `encode` gets a null pointer for it.

On edge cases: an empty array is the only failure signal, which is fine because a valid JPEG is never zero bytes. `render` treats an empty result as failure before touching the disk, so no empty file gets written. Opening a `QBuffer` for writing effectively cannot fail, so I don't check its return. Targets beyond 65500 on a side, or empty targets, still fail exactly as before. The header needs the declaration with a short comment. Callers such as the thumbnail-changing controllers can then move over, but that is separate work.

Tests should cover several things. `scaleToJPEG` on a real image should return bytes that decode to the expected target size. On a missing or unreadable file it should return empty with a non-empty `why`. With `why` left null it must not crash. `scaleAndSaveAsJPEG` should still produce an identical file at the given path, including the copyright variant. A failed encode should leave no new file behind.